When a mail contains a NUL byte, whatever comes after it vanishes from the result window once the ISO-2022-JP text is converted for display. A NUL should show as a blank, and the rest of the mail should stay readable and copyable.

JisToSjis hands the host the text through jis.c_str() along with its length. It then builds the result from buffer.c_str(). The host treats its text as zero-terminated, so an embedded NUL stops the conversion, and reading the output as a C string cuts it there too. Decoding can produce a NUL even when the file had none, for example quoted-printable "=00", so fixing only the file reader is not enough. The conversion itself has to be robust.

A NUL is never part of a JIS character, so I replace each NUL in a copy of the input with a blank before calling the host. The buffer is sized from that copy. Because the replacement happens before the call, escape sequences around the NUL still convert normally. A test should check that "c=00<JIS あ>" plus a NUL and "d" comes out as "c あ d". It should also check that both copies and the unconverted view keep the blank and the text after it.